Saving the company details window only reports success or failure. The caller cannot tell "another user is editing this company" apart from a bad character or number in a field, or from a write that failed, so it cannot give the right message or offer a retry. Two more things are missing. The window has no way to learn the current next-year link of a company from the registry. Code that holds the registry open elsewhere has no chance to release it before an empty company's tables are regenerated.

Today `WriteCompanyDetails` returns false in three different situations. The first is a text `FieldFromText` cannot encode or a search number outside 0..kLastCompanyNumber. The second is `eof()` or a refused `LockRecord()`. The third is a failed assign or `Commit()`. I'll replace the bool with a four-value enum: saved, locked, invalid, failed. Callers can then switch on it, and `error` still carries the text. The contract stays that anything other than saved leaves the record unchanged. Existing callers that tested the bool need a look. The test should expect kSaved for a good save and kInvalid for the code-page case, with the name left as it was. A kLocked case would be worth adding.

I also want a small read-only lookup of NEMPSIG for one company. It should open the registry through a `LookupScope`, so the workspace's selected table comes back afterwards. It returns nullopt when the registry can't be opened or `SeekNumber` misses. This beats trusting the loaded `CompanyDetails.next`, which may be stale. The test pins 11 for company 5 and nullopt for a missing company 6. Finally, `NUEVAEMPRESAVACIA` gets an optional `before_regeneration` callback on the prompts. It is called right after the record is written and `created` is set, before the tables are regenerated, so a holder of the registry can close it first. It is null-checked.